A timed wait in a play can end before all its ticks have arrived: once its seconds have passed on the monotonic clock, it stops, so a held-up loop cuts a hold short. A wait of N seconds should end after exactly N ticks of its one-second timer.

Today `TimedWait::wait` sets `m_deadlineNs` from `platform::monotonicNs()` plus the wait's length in `platform::secondMs()` units. `tick()` then forces `m_secondsLeft` to zero whenever the clock has passed that deadline. The result is that a two-second wait after a 350 ms stall ends on its first tick. The timer already ticks precisely, so this clock cut-off only matters when the loop is held up. In that case it makes the number of ticks depend on machine load. I will drop the deadline check entirely rather than keep it as a fallback, because that check is exactly the behaviour I am removing.

This touches several places. The `m_deadlineNs` member goes. The `PreciseWait.h` include goes too, probably only there for `monotonicNs`, but I will confirm that nothing else in the file uses it. The header comment that promises "whichever comes first" needs rewording. The logic that stops the timer once the wait is over stays as it is, so no stray tick can fire after the end. The test `lateTicksDoNotLengthenTheWait` asserts the old behaviour (one tick ends a two-second wait), so it has to go. A replacement test should check that a stalled loop still needs two ticks to end a two-second wait, and that the timer is inactive afterwards.